When a page's form is built into a window, the generated form object is thrown away after setup. A view then has to find each control by name, when it could use the form's typed members. Pages should keep their form so views can reach their controls directly, and a test should check this.

Today each Tarnel page is registered through add_page with a Setup built by form_setup<Ui::...>(). That setup probably creates the Ui instance, calls setupUi, and lets it go, so nothing outlives the build. A view that wants 列表框_音乐解析 has to look it up by object name. I'll add a templated add_page_form<Ui> to WindowForms. It keeps the Ui instance in a shared_ptr<void> together with its type_info, and the setup lambda calls setupUi on that kept instance. page_form<Ui>(page) finds the page and casts the instance back only when the stored type matches, returning null otherwise. This means asking for the wrong class is handled cleanly. The form's members stay valid only while the window that was last built is open, and that needs documenting. The whole add_page list in program_window_forms switches over to the new call.

The test builds the windows, fetches page_form<Ui::MusicPage>("页面_音乐"), and asserts it is non-null. It checks that its 列表框_音乐解析 member is the same widget the kit finds by name. It also checks that asking for Ui::HomePage on that page yields null. To do this, the test includes the two generated ui headers.